The command-line tool writes text that comes from outside the program, such as volume labels, mount folder names and error messages, to the terminal exactly as it is. A control character or escape sequence in that text gets acted on by the terminal instead of being shown. Such characters should appear in a readable escaped form like \x1B, while line ends and tabs still print normally. The drive listing also says nothing when the settings file could not be read or had to be set aside. The user should be told, on stderr.

Today `ListDrives` passes `label` and `info.folder` straight into its `printf`. `UsageError` and both `catch` blocks in `main` print `what` and `e.what()` unchanged. Any of these strings can carry bytes below 0x20 or 0x7F, and the terminal acts on them. `ListDrives` also calls `RecordNewDrives` and ignores what happens. It never looks at `program.settings.FileProblem` either. So when the settings file is unreadable or gets moved aside, the user hears nothing.

I do not want ad-hoc escaping in this file. The terminal UI is getting one static rule, `TerminalUi::Printable`, which the progress line and `PrintLines` also use, so all output follows the same convention. The rule turns bytes below 0x20 (except `\n`, `\r` and `\t`) and 0x7F into `\xNN`. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I add a short local `Printable` wrapper to keep the call sites short. `UsageError` sits above that wrapper, so it calls `cli::TerminalUi::Printable` directly. The translated status words "gereed" and "niet gereed" are the program's own text and stay as they are.

`RecordNewDrives` has to return a string now: empty when nothing happened, otherwise a message saying the old file was set aside. Its declaration and definition change with it, passing on the result of `RecordDrives` or `SchrijfIniFile`. `ListDrives` prints `FileProblem` when it is non-empty, and prints the returned message when there is one. Both go to stderr and through the same escaping, so stdout stays the tab-separated listing. Tests should check three things: a label or error text containing ESC comes out as `\x1B`; a newline or tab survives unchanged; and a high UTF-8 byte is untouched.